The code that removes temporary files beside their targets when SIGINT or SIGTERM arrives puts its slot type and its arm and free functions in the global namespace, under long names that repeat the module's purpose. The "is this name still the same file" check, comparing device and inode by hand, is also copied across many places, including this module's signal-time removal. I want the module's names grouped under their own namespace with shorter names, and every such identity check written once and shared. Behaviour must stay the same: only the run's own file is ever removed.

Today each slot keeps the armed file's identity as two fields, dev and ino, filled from the struct stat passed to armSlot. removeTemporaryFiles walks every block and, for each armed slot, runs fstatat on the leaf without following links and unlinks only when st_dev and st_ino both match. The same two-field comparison appears in nameLeadsTo, in the uninstaller's folder checks and in the check against /proc/self/exe, each written slightly differently. A comparison repeated like that is easy to get wrong in one spot, for example by checking the inode alone.

I am moving the module into a namespace of its own. FileBesideSlot becomes Slot, armSlot becomes arm and freeSlot becomes disarm, since the namespace already says what they are for. Instead of two separate fields, the slot keeps the whole struct stat of the file, so both the handler and the callers can go through one sameFile comparison taking two stats, pulled in from base/file_way.h. I could keep dev and ino and give the helper a different shape. Keeping the full stat lets one signature serve every caller at the cost of a larger slot. Slots sit in blocks of 64 and are rarely many, so the extra size does not matter.

sameFile runs inside the signal handler's path, so it has to stay a plain field comparison with no locking or allocation. I still need to confirm that in file_way.h. In arm, the stat is copied before state is stored as 2, so a handler that sees a slot as armed also sees its full identity. This ordering is the same as before. disarm keeps its body and only gets the new name.

Outside this file, the header's declarations go into the namespace, including installHandlers and SignalsHeld. Callers then qualify Slot, arm and disarm and add a using declaration for SignalsHeld. The hand-written comparisons in the other files switch to sameFile. A test should arm a file, replace its name with a different file, raise the signal and check the new file stays. It should also check that an untouched armed file is removed and that a disarmed one is left alone.